The number reader has one table of cells as people write them, with the numbers each should read as, but the paths that take numbers are still checked only against a handful of hand-picked cells. Those paths are the list and pane text, the SIM/UIM and smartphone phone books, vCard, the SMS recipients, the duplicate search, the merge and CSV import. A change to the reader can then leave one path reading a cell differently from the rest without any failure. Every row of that table should be checked on every one of these paths, so they all agree with the reader.

Right now the number paths tests import a fixed UTF-8 CSV from the fixtures and check a few written numbers through the exports, the SMS list and the duplicate search. The reader's own table of cells (each with the numbers it gives, what each dials, the SMS numbers and the form the duplicate search compares) probably only drives the reader's own tests. The phone helpers now live in their own header, data/PhoneNumbers.h, outside DataHelpers, and the hand-written mobile cases have left the DataHelpers tests. So it makes sense for the path tests to read the same rows instead of keeping a second, drifting list. I'll load them through the shared test support, which the detail pane test also uses, so the table is parsed in one place.

For the export paths I put each row's cell in a personal card's mobile field and then in its office field. shownPhoneText has to give the row's numbers joined by "; ", and by kPhoneLineBreak for a box of several lines. appendPersCardXIM has to write one "x,<dialled>" line per non-empty dialled entry, quoting any entry that holds a comma. appendPersCardXMP's columns are name, relation, three mobiles, home, office. From the mobile field the first three dialled entries go in the mobile columns, and from the office field the first goes in the office column. I only check the start of that line, because the columns after it don't concern the cell.

vCard writes each number as written, with its commas escaped. I gather the values after the three TEL heads and undo the escapes before comparing with row.numbers. The undoing has to step over GBK lead bytes, so that a trail byte equal to a backslash is never taken for an escape. SMS recipients are compared only from the mobile field, against smsMobileNumbers.

For duplicates and merge, each number whose "same" form is given stands for the key the search compares, for example China's code read as the trunk 0 or as nothing. A number without one can't be matched. A row with no keys at all is skipped. I build a plain card from joinPhoneNumbers of the keys beside a card holding the raw cell. In the mobile and home fields findSameCards must pair the two, so its total is 2. The merge uses the mobile and office fields only, because a home number is appended after a semicolon as typed and wouldn't read back as a clean list. Merging the cell card into the plain one should add only the keyless numbers after the keys, which mergePersCards and phoneFieldNumbers let me check.

CSV import gets its own test. I write a temporary file with the header 姓名, 手机, 电话 and one row per table line, with the cell in both phone columns. Each cell is converted to UTF-8 with gbk::toUtf8, its quotes are doubled, and it is quoted. For that, importCsv has to take a filesystem path rather than a C string. Since kFixtures / an absolute path yields the absolute path, the temp file works through the same helper. Each imported card must read as row.numbers in both the mobile and the office field, and the count of cards must match the count of rows.

Edge cases are rows with an empty cell, rows whose dialled list is shorter than three, where the missing XMP places are empty, and numbers with commas (extensions), which need quoting in XIM and XMP and escaping in vCard. Each check carries the table line in a SCOPED_TRACE, so a failure points straight at the row.